Each encoding variant (UCS-2, UTF-16/UTF-32 with byte order mark, UTF-32, and probably others) builds its source and sink chains by hand. Every method repeats the same sequence: allocate a converter, wrap it in an intermediate source or sink, obtain the base encoding's stage, wire everything into a proxy, and release ownership in the right order. The copies are long and nearly identical, so a fix or an ownership mistake in one is easy to miss in the others. The variants should share one chaining routine, with each method stating only what makes it different. Behaviour must stay exactly the same.

At present, UCS2variant::CreateCharSourceToUnicode wraps a UCS2toWhatever in Own, builds a CharSource_8_to_16 over the caller's source and the base encoding, releases the converter, and then asks base_ for a to-Unicode source over that inner stage. If that returns null, it returns null. Otherwise it creates a ToUnicodeProxySource and hands it both stages through DeleteFirst and DeleteSecond. The from-Unicode source and the to-Unicode sink go the other way round. They ask base_ for the inner stage first, return null if it is missing, then wrap a UCS2fromWhatever or a UCS2toWhatever in CharSource_16_to_8 or CharSink_8_to_16, and finally build a Directed proxy that receives outer, outer and inner. The UTF-16 and UTF-32 variants hold the same code with different stage types and converters.

I plan to move the three shapes into templates named ChainSourceToUnicode, ChainSourceFromUnicode and ChainSinkToUnicode. Their template parameters are the intermediate stage type and, where the proxy type differs, the proxy class. Each takes the outer endpoint, the variant, base_, an owned converter and the allocator. Passing the converter already wrapped in Own means ownership is clear at the call site. The helper moves it into the stage and releases it only after construction succeeds. I could have used one virtual hook per variant instead, but the stage types differ across 8, 16 and 32-bit widths, so templates fit better and avoid adding virtual dispatch. The to-Unicode source case can drop the explicit lambda return type, because the helper returns ToUnicodeSource*. The other two keep theirs, since their return types differ by variant.

The edge cases to keep are the order of allocation and the null paths. In the to-Unicode source, the converter and inner stage are allocated before base_ is asked for anything. A null outer must free both, not leak them. In the from-Unicode source and to-Unicode sink, base_ is asked first, so a null result must return before any converter exists. Because the converter is now created at the call site as an argument, it is allocated before the helper runs, and the helper's Own frees it when it returns null. I need to confirm this. A bad_alloc at any step must still unwind through Own, so NullOnBadAlloc turns it into null.

The helpers need a shared header that all variant files can include. The UTF-16 and UTF-32 variant files change in the same way. Tests should check that each variant still round-trips text through every source and sink chain, and that a base encoding which returns null leaves the result null with nothing leaked. If there is an allocator test hook, it should cover failure at each allocation.